The BSP loader reports its last failure through a free-standing global, `bspLoadError`, which sits apart from the rest of the module's state. Reset, threading and lifetime are harder to reason about when one piece of state lives outside everything else. The BSP module's state should sit in one engine object, with the load error read as `bspEngine.loadError`. The loader tests, the trace, render and thread tests, and the benchmarks should all read the error from there. Nothing about the error's contents should change: the same file name and message text, which is empty after a successful load.

Today the loader tests in this file check each model they load with a non-null assertion. On failure they stream `bspLoadError.message`, so a broken load shows the loader's own reason rather than a bare null. Seven tests do this: the polygon-vertices test, the buffer-sharing cases, the patch mesh-index test, the patches-only model, the two material tests, and the lightmap test. The lightmap test does it twice, once for the lit room and once for the dark one. All of them go through the bare global.

The need comes from moving the BSP module's state into one engine object, `bspEngine`, with the error held in it as `loadError`. Once the global is gone, every reader must name the member instead. The readers are this file, the file tests, the render, trace and thread tests, and the benchmarks that pass the message to `SkipWithError`. The field names `file` and `message` stay the same. Only the place the record lives changes, so each use is a mechanical rename.

I could keep a `bspLoadError` alias or a reference to the member so the tests stay untouched. But that keeps two names for one thing, and it hides the very grouping the move is meant to make plain. I could also add an accessor function. The other tests already index the record's fields directly, for example the `message[0]` check and the `file` comparison against "room.zbs", so a plain member reads most naturally. I'll rename every use and keep no alias.

The rename must not change any test's meaning. Streaming the message after an `ASSERT_NE` only matters when the assertion fails, so these tests still pin the same behaviour. The diagnostics just come from the new place. The tests elsewhere still assert that a successful load leaves `message[0]` at zero. The damage tests still check the "BSP.DAT: " prefix, the file name, and that no memory blocks or materials are kept. So the loader must still clear and fill the record exactly as before, now inside the engine object. The hostile-file tests call `LoadBspModel` directly and then search the message, so the record has to be filled on that path too, not only through the fixture.

Beyond the renames, declaring `bspEngine` has to be visible wherever it is read. The file tests and the benchmarks gain an include of "bsp/bsp_engine.h". This file already includes whatever brought in `bspLoadError` before, probably through the fixture header. I still need to check whether that path now exposes `bspEngine`, or whether this file needs the include itself. The loader's own definition and every write to the old global must also move to the member. Any leftover reference to `bspLoadError` should then fail to compile, which makes a search for the old name a reliable check that nothing was missed.

No new test is needed for a relocation like this. The existing suite is the pin. Every success path must still assert a non-null model, with the engine's message as the explanation. Every refusal must still report its file and reason through `bspEngine.loadError`. The benchmarks must still skip with that message when the scene fails to load. If all of them build and pass unchanged apart from the name, the move has kept the error's behaviour.